The list of lines sent to the engine, as reported by `gesendet()`, drops every blank, so it no longer matches the transcript. The transcript shows a typed value such as "2 0" or a line such as "V = S / T" exactly as written. The recorded sent lines should keep their blanks too, so that the two agree and a user can compare them.

Right now `sende` strips blanks with `leerzeichenweg` and appends that stripped text to `m_gesendet`. The stripped text is also what goes to `m_liste.untersuche`, and it is what is handed back through `puffer`. The engine needs the stripped form, but the record of sent lines does not. Because it records the stripped form, a value typed as "2 0" shows up as "T=20" in the record while the transcript shows "T=2 0". The fix is to append the original `zeile` to `m_gesendet` and leave everything else as it is. The engine still gets the stripped text, the puffer still gets the stripped text, and a line the engine cannot hold is still refused by it and never shortened here. I update the comment in `sende` and the comment on `gesendet()` in the header so both say the lines are recorded as built, blanks and all.

The test case for custom units should use a blank inside a value ("2 0") and blanks in the calculation line. It should expect "T=2 0" and "V = S / T" both in the sent lines and in the transcript, with the result still 5,000 (100/20). That pins down two things: the record keeps blanks, and the engine still reads the line without them. Callers of `puffer` should probably get a look to confirm that none of them relied on the sent list matching the stripped text.